The image header tests cover JPEG (and probably other formats) with forged size fields, but BMP files claiming huge or odd dimensions are not exercised. We want test coverage showing BMP headers that claim absurd width/height are handled without trusting those values.

The test file already builds malformed inputs by patching size fields: there is a big-endian writer and a helper that takes a real JPEG, finds its SOF marker and overwrites the dimensions. BMP has no such fixture, so whatever size checks exist for BMP headers go untested. Rather than keep a real BMP sample and patch it, I can synthesize one, since the BMP layout is simple and fixed: a 14-byte file header plus a 40-byte info header, with 64 bytes of pixel payload following. I set the magic, the file size, the pixel offset at 54, the header size, the signed width and height, one plane and 24 bits per pixel, all little-endian.

Width and height are signed because BMP uses a negative height for top-down rows, so tests can also pass negatives or extremes such as very large values. The helper only builds data; the tests that use it should check that a loader or size probe rejects or clamps dimensions far beyond what the 64-byte payload could hold, rather than trying to allocate for them.